The Assemble Instruction dialog (the instruction composer) can only be opened from the simulator's main window, because it is built around that window. It pokes at the memory grid directly and keeps its own copy of the "What's this?" and F1 help handling. So it cannot be reused elsewhere, and it cannot be tested without standing up the whole main window. The composer should work with any window that can read memory cells and write one composed instruction. Help should behave the same for it as for the rest of the app.

Today TAssembleDialog takes a TMainWin& and reaches into it. It includes the hex grid, installs an application-wide event filter to catch the help button and clicks while picking, and places itself relative to the main window's frame. Its help ids are local magic numbers: 101, 102 and onward, and 9999. The main window, for its part, owns a TWhatsThisMode bound to its help button and installs platform help itself. Because of all this coupling, the composer cannot stand alone.

I'll give the composer a small host interface, TComposerHost. It has HostWindow for parenting, MemoryCell to read a cell, and WriteInstruction to make the single edit. TMainWin already has HostWindow for the assembler editors, so it can take on the new base and satisfy both with the same override. I'd rather not hand the dialog the session or a generic memory setter. The only mutation it needs is writing one two-byte instruction, and doing that as one UserEdit under eaComposer keeps undo and view sync in the main window. MemoryCell masks the address with 0xFF. WriteInstruction writes the high byte at the address and the low byte at (address+1)&0xFF, so an instruction at 0xFF wraps to cell 0. Help moves to the shared TContextHelp with named contexts. The main window therefore drops FWhatsThis and its accessor, starts the mode via TContextHelp, mirrors the mode onto its help button's checked state, and offers F1 through TContextHelp. Any other code that used WhatsThis() probably needs a look.

The test should host the dialog in a recording stub, not the main window. It should check that nothing is written before OK and exactly one write happens on OK, with the right address and word. Cases to cover are the wrap at 0xFF and a cell wider than a byte, where only the low byte counts.